Reading an element of a one-dimensional array is slower than it needs to be. This applies both through an index expression and through a global name used with one argument. Every read copies the array handle to keep it alive and goes through the general index conversion, even when the index is simply a whole number held in a variable or constant and lies within bounds. Hot loops over vectors pay for this on every access. Reads in that common case should be faster, with results and error behaviour unchanged.

Today both IndexNode and GlobalCallNode check isSimpleVector and then always take the same route. They copy the value into `keep` because evaluating the index may run code that replaces the array. Then they call vectorSlot, which fetches the index into a temporary, converts it, and presumably checks bounds. The copy and the conversion are the cost. They are justified only when the index can run code or needs converting. When the index node is a Const, Direct or Local, fetching it runs no code. So the array cannot change underneath us, and the copy is pointless.

I'll add a small helper that reads the index value straight from the node: `direct` for Const and Direct, the frame local (dereferenced) for Local. It accepts only vtInteger or vtLong. It subtracts `lower[0]` in 64-bit arithmetic and returns the item pointer if the result falls in [0, count[0]). For anything else it returns nullptr: other shapes, other value types such as doubles or strings that need conversion, and out-of-range indices. The caller then falls back to the existing path, so conversion and error raising stay exactly as they are. I prefer this over teaching vectorSlot to skip the copy, because the fallback must keep its guard for indices that run code. One thing to check is that assigning a vtLong to int32_t via asLong can narrow. I should confirm that Long here fits in 32 bits, or the bounds test could accept a wrapped value.

Tests should pin down several cases. In-range reads with a constant index and with a local index must return the same values as before, including for nonzero lower bounds. A read just below the lower bound and one just at the upper bound must still raise the same error. A double or string index must still be converted. An index expression that replaces the array mid-evaluation must still read safely.